The adaptive sampling convergence test computes the stored model's value differently from the reports. It counts a chosen term whose coefficient is negligible, so a model whose printed equation matches the data exactly can still show an error and keep sampling. The convergence error should value the model exactly as the reports and bounds checks do.

Today scan_error, which backs max_sq_rel_error and max_sq_error, takes zhat from stored_model_value. That function sums best_beta times xij over every chosen basis, with no check against negligible_coefficient. The reports and trv_model_value leave out coefficients at or below that threshold. The constraint code also has its own copies of this sum: unrounded_value, and whole_number_values, which skips the negligible check entirely. So a tiny coefficient on a large basis, such as 0.5e-10 times 1e8, adds 0.005 to the convergence value but not to the printed equation.

I want one function that gives the unrounded value of the stored model, unrounded_model_value, taken out of trv_model_value's loop before its rounding step. scan_error will call it on s.xij, and stored_model_value goes away along with its header declaration. I keep the values unrounded because the error scan and the held values should see the raw model, not the rounded integer output. The header comment for max_sq_rel_error needs to say this. A test should set two chosen terms, one with a negligible coefficient, where the other term alone gives z exactly, and check that both error measures return 0.